The record-set write code and its tests have drifted from the project's formatting style. Includes are out of sorted order, statements wrap and indent inconsistently, and namespace and access-specifier placement vary. The goal is a pure reformat to the shared style, with no change in behaviour, so that later diffs stay small and readable.

Nothing here changes what the code does. In the write file, the jetsql dialect include sits after the records headers instead of in sorted position. In writeUpdate, the UPDATE statement is wrapped so that the string literal drops onto its own line below the assignment. The neighbouring files show the same drift in several forms: readRow's cached SELECT is wrapped awkwardly, the test files put the opening brace of the anonymous namespace on the same line, "protected:" sits flush left, a trailing comment is padded with extra spaces, QRegularExpression is out of order among the Qt includes, and lines run past the column limit.

I am running the project's formatter over these files rather than hand-editing, so the result matches what the tool will keep producing. The only risk is a semantic slip, so I will compare token streams: the SQL text, the arg order (table, joined sets, key expression) and the bound values must be identical. The existing conflict and filter tests should pass unchanged, and no new test is needed.